When the Sumtone gate streams (pin status ST_RUN) and happens to be closed, the module should not go quiet in a way that stops the host calling it. A streaming gate can open at any sample with no notification, so a host that honours sleep requests could miss the note entirely. While the gate streams, the module should stay awake, write exact silence while the gate is closed, and sound from the very sample the gate opens. Once the gate's stream ends on a closed gate, the output should settle and sleep should follow as usual. A stream on any other input should not hold off this settling.

My reading of the current behaviour is that Sumtone treats a closed gate as a reason to settle, probably whatever the gate's pin status is. The existing `StartStreaming` helper sends ST_RUN on GATE and then runs tests that expect the output to settle. That fits this reading, and it is the problem. With ST_RUN the host promises nothing about the next sample, so a gate that reads 0 now can read 0.5 half a block later with no HC_PIN_STATUS to wake anything. The validator's streaming scenarios build exactly such gates. Some open at their notification and some later, and each closes again before the next segment. A module that settles and sleeps on a closed streaming gate will miss openings or closings in those runs.

The rule I want is simple. Only the gate's own status decides whether a closed gate may settle the output. If GATE is ST_RUN, the module keeps running: no announcement, no sleep request. It still writes exact zeros while the gate is closed, because the host may leave junk in the output buffer. Once GATE is ST_ONE_OFF or ST_STATIC and its value is 0, the old path applies. The output announces ST_ONE_OFF at the next call, and the sleep request follows a block later. Other inputs, such as FC streaming, should not count. With the gate held closed, the output is silent whatever FC does, so making every streaming input block settling would throw away sleep for no gain. Keying on the gate alone is both correct and cheap.

Edge cases need care. The opening can fall mid-block, so the gate has to be read per sample within a streaming call, not once per block. Sample 31 must stay 0 and sample 40 must be non-zero when the gate rises at 32. When the stream ends, the status change itself should produce no immediate call. Settling happens on the next processing call, and there must be exactly one ST_ONE_OFF announcement, not one per block. Both ST_ONE_OFF and ST_STATIC as end states must lead to the same result. On receiving ST_RUN on the gate, the module should pass the stream on at once as one HC_PIN_STATUS with ST_RUN on its output.

Other tests depend on `StartStreaming` settling later on a 0 gate. Those tests mean "a notification has found the gate open", not "the gate itself streams". So I will have the helper send ST_ONE_OFF on GATE instead, and note why in its comment. Any other suite that streams the gate and expects settling probably needs the same look.

The first new test, using SetHonourSleep(true), should check both end states. It should send ST_RUN on a closed gate and expect exactly one ST_RUN announcement. Then it runs several blocks with the output pre-filled with 7.0 and expects exact zeros, no status calls and no sleep requests. After that it opens the gate at sample 32 and checks samples 31 and 40. It closes the gate again and confirms the module is still awake. Finally it ends the stream and expects, within three blocks, one ST_ONE_OFF announcement and a sleeping module. A second test should stream FC with the gate held at 0 and an ST_ONE_OFF gate, and expect the settling announcement on the next block.

Host-side work, such as the constant-pin tracking and combiner holds, seems to come along with this. It is background, and these tests do not depend on it.